When the host unloads the plugin module, preset scan and import jobs may still be running. Today the exit path only waits for them with a timeout and never tells them to stop. A slow scan or unpack can therefore keep running into unmapped code. Unloading should stop every background job promptly and wait for it to end. The standalone app should do the same at shutdown.

Today ModuleExit calls waitForDetachedWork(kModuleExitWaitMs), a bounded wait on a count of threads that launchDetached starts. Nothing asks those threads to finish early. Scan jobs and import jobs only check their own stop flags, which are set when their library or task asks. A job whose owner is already gone keeps running, and after the 5000 ms timeout the code unloads underneath it. The helper also lives in the preset library, which is the wrong home for module lifetime.

I'm moving the thread tracking into processor/ModuleThreads. It gets a launch, a module-wide stop request, stopAndJoinAll for the VST and CLAP exit paths, and joinAll with a timeout for tests. Every shouldStop check also has to consult moduleThreads::stopRequested(): the scan job, currentScanShouldStop, the import job, and the loop in removeRecursively. The standalone application calls stopAndJoinAll at shutdown, after the window goes, so no job runs on into the static destructors. Raising a flag alone would not be enough, because stop requested without a join still leaves threads running in code that is about to go.

The existing scan-safety test should switch to joinAll. It should pin down two things: joinAll fails while a scan is held, and succeeds once the scan is released.